After a user program ends, whether it is replaced by loading a new program or stopped, the process keeps holding the memory the program used, so resident memory stays high across runs on the device. That memory should go back to the system when a program ends. Also, variable-update notifications currently send global variable names uncapped. Names should be limited the same way other text sent to the host is.

When ProgramRunner::load replaces a running program, or beginStop ends one, it stops motion, flushes variables and resets the sandbox. Resetting frees the interpreter's heap, but on glibc the allocator keeps freed pages in its arenas instead of returning them to the OS. A large script therefore leaves the process's resident size inflated until some later allocation reuses the pages. I want to call malloc_trim(0) right after sandbox.reset() in both places, because that is the point where the program's memory has just been freed. I'll put the call in a small helper in the anonymous namespace and guard it and the malloc.h include with __GLIBC__, so builds on other C libraries still compile and simply skip the trim. Trimming only when a program ends, not during flushes, keeps the cost off the hot path.

Separately, flushVariables passes each assigned global's name straight to notifyScript. The value goes out as before, but the name should go through capText like other text bound for the host, so a very long identifier cannot produce an oversized message. A test should check that a long variable name arrives capped. The trim has no visible output to assert on, so a test can at most check that load and stop still behave the same.